The private-files test uploads a photo built on the fly: a blank 8×8 PNG drawn with cairo and sent as "vesikalik.png". That is not a realistic ID photo, and the upload may not go down the path real photos take. The test should upload an actual image fixture from the repository's files directory as a JPEG, so the permission check covers a realistic photo upload.

Today the photo case of the test that checks files are readable only by their owner calls a local `png()` helper. That helper creates a tiny RGB24 cairo surface and streams it to PNG through `append`, and the result is uploaded to `UniFileUploadButton1` as "vesikalik.png". I want a real photo file instead, so I'll read `files/resimler/bos.jpg` from the source tree with an `ifstream` in binary mode and pass its bytes to `e.upload` as "vesikalik.jpg". To find the tree I need `sourceDir()` from `support/TestEnvironment.hpp`, which I'll include along with `<fstream>` and `<iterator>`. I'll build the string directly from an `istreambuf_iterator` pair rather than writing a separate read helper, since it is used only once.

Once the photo no longer uses `png()`, nothing calls it, so it goes away. `append` stays because other code in the file probably still uses it; I need to confirm that before finishing. One edge case: if the fixture path is wrong, the stream opens empty and the upload gets zero bytes. That could fail silently or quietly change what the test exercises. The test still has to pin down that the saved photo, and everything else under `e.home() / "files"`, ends up 0600 for files and 0700 for folders.